The end-to-end test for the built inkmark program has its own private way of running the binary. It holds a result struct, a work folder, a reader for output files, and a Run helper that builds a shell line and starts bin/inkmark in the work folder. Other test files that want to run the real program have to copy that scaffolding. The way the program is launched should live in one shared place, so every end-to-end suite runs inkmark the same way. The existing printer-backed tests must keep working unchanged.

Right now InkmarkRunTest derives from ::testing::Test and defines everything itself. It has a ToolResult with status, out and err, where status is -1 when the process did not exit normally. It has the TempDir work member and a Read helper. Its Run puts "--printer DT-500/510 --port COM1 --second None" in front of the arguments when on_printer is set. It cds into the work folder and sets TMPDIR and INKMARK_SETTINGS_DIR there, unsets QT_QPA_PLATFORM when display is false, feeds /dev/null, and captures out.txt and err.txt. It decodes the status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is included. None of that is tied to the virtual printer, so it does not belong in this fixture.

I'm moving it into a base fixture, InkmarkToolTest, declared in cli/inkmark_tool.h. This fixture then inherits from it. That base has to provide ToolResult, work, Read and Run with the same defaults, including on_printer = true and the same COM1 prefix, because ExpectFailure calls Run(args, false), Capacity calls Run({"capacity"}), and SetUp still writes black.bmp through work. Once Run has moved out, the sys/wait.h include can go.

What stays here is what only this suite needs: DeviceMapHome, the VirtualPrinter, and the PtyServer started in SetUp. One edge case is member order. work moves into the base class, so it is built before the home and the printer and destroyed after them. The server member is still declared last, so it stops before the printer goes. The tests themselves need no edits; if they all still pass against the printer, that shows the shared Run behaves just like the old one.